The MCP bridge command bodies (set settings, get status, bridge start) depend on the dispatch layer's application handle only to find the application data folder. That ties the MCP module to interface dispatch types. They should take the platform layer's base folders instead, so the bridge logic depends only on what it actually needs and is easier to call and test.

Right now mcp_set_settings_body, mcp_get_status_body and mcp_bridge_start_body each take an interface::dispatch::AppHandle and call app.app_data_dir(). If that fails, they return the error. Otherwise they pass the folder on to state.start or state.status. The handle is used for nothing else. I could pass the resolved folder path directly, but then every caller would have to resolve it and report the error itself. The header comment also promises that when the folder can't be resolved, its text is the command's answer. Taking a platform::BaseFolders keeps that error path inside the bodies and keeps the same app_data_dir() call shape. The body logic stays the same: only the source of the folder changes.

The header has to change as well. It should include the platform base_folders header instead of app_handle.h, update the three declarations, and change the comment to say the folder comes from the application's base folders (the frame's `app`). The command registrations that call these bodies probably need to pass the frame's base folders, and I still need to check them. Tests should cover two cases: a BaseFolders that fails app_data_dir still yields its error for all three commands, and a working one starts the bridge with write permission off from mcp_bridge_start_body.